The bench's persistent flash is slow to change. Today it is stored as one file per non-blank 4 KiB page, and each changed page is rewritten through a temp file and a rename, with several fsyncs per request when sync is on. A request that touches a few bytes costs a whole page rewrite. The stored flash should cost in proportion to the bytes a request changes. A killed bench must still keep every acknowledged change and never leave a page torn. Existing state folders must keep working without manual migration, and syncing should cost a fixed, small amount per request.

Right now FlashMemory keeps a per-page dirty bitmap (dirty_, any_dirty_). Commit() runs WritePage for each dirty page: it writes a temp file, fsyncs it, renames it over PagePath(page), and removes the page file when the page is blank. Renaming makes each page atomic on its own. But the unit of work is always a full page, and with sync on a commit pays for a file, a rename and a directory sync for every page it touches. A one-word register write that lands in flash pays all of that.

The plan is to keep the flash as one image file and write it in place with pwrite, so cost follows the bytes changed. Writing in place loses the atomicity that rename gave, so I need a journal. The other obvious way is to keep page files and only shrink the dirty unit, but that still pays a rename per page. A single image with a redo journal holds the last commit: a header with magic, payload length and CRC-32, then span records of address, length and new bytes. Commit writes that record first, then the image. With sync on, that is two syncs per commit: one after the journal, one after the image. On Open I replay the journal if its checksum passes. If the checksum fails, the record was torn before any of its bytes reached the image, so the image is still the "before" state. Replaying a good record is idempotent, so a crash partway through the image write ends in the "after" state. Dirty tracking becomes a vector of Span {address, length}, and MarkDirty takes an address and a length instead of page indices.

Edge cases. Open must convert an older folder of page-XXX.bin files once: build the image from those pages, and delete the old files only after the image is durable. PageIndexFromName stays for that purpose. CreateImage must work for a fresh folder as well. The class now owns two file descriptors, so I add a destructor and delete copy and assignment. On a clean shutdown with nothing pending, the destructor truncates the journal, so a programmer can edit a stopped device's image by hand without a stale record overwriting the edit. When a commit fails, the spans stay in dirty_ and are retried on the next commit. persistent() becomes image_fd_ >= 0.

Open now syncs whatever it creates or repairs, so set_sync must be called before Open. K4Device::Create currently calls Open first and needs reordering. WriteStateMarker should take the same sync flag, so the marker is as durable as the flash it vouches for. Comments in the state folder header that still mention pages need updating too.

Tests should cover these cases:
- Values round-trip across a reopen.
- A journal whose image write was cut short is completed on Open.
- A journal with a corrupted CRC or a truncated payload is ignored, and the image keeps its prior contents.
- An old page-file folder converts to an identical image.
- A failed commit leaves its changes pending and a later commit writes them.
- The journal is empty after a clean destruction.